The source doesn't follow the project's formatting rules. Includes are out of order, and some lines run past the column limit, such as the one-line loop in ClearEarlierRightBand. Related files also have one-line function bodies. The code should match the formatter's output so that future diffs stay clean and reviews stay focused on behaviour.

This file has two small drifts from the project's style. First, <algorithm> sits between <QRegion> and <QString> instead of after them, so the include block isn't sorted. Second, the loop in ClearEarlierRightBand puts its whole body on one long line. That body calls Fill with kBlack for each rectangle in QRegion(earlier) minus rightBand minus figure. I'll move <algorithm> below <QString> and put the Fill call on its own indented line. The logic stays exactly the same: the same isValid and inequality guard, the same region subtraction, and SetRightBandShown still runs unconditionally.

The same style pass reaches other files. Those get long assignments and range-for lists wrapped, and one-line function bodies like TextBox and quit_Click expanded. The right tool is the formatter, not hand edits, and anything it changes still needs a check to confirm it is whitespace only. No test is needed beyond confirming that the code builds and behaves as before. A format check in CI would probably keep this from drifting again.